Rows are written through two transactions on two connections by turns: one commits in the background while the other takes the next rows. The extra connection and thread make stops and frozen-server handling harder to follow. Rows should again go through the run's single transaction.

Today `SendBeforeReport`, after `SendAll`, calls `CommitRowsIfDue` and then points `destino_.Transaction` at `RowsTransaction()`, because the rows swap between `transaction_` and a beside transaction. That beside transaction runs on a second connection opened on a detached thread. `AwaitInFlight` hands `RowsConnection()` to the wait so a stop cancels whichever connection currently carries the rows. `ServerWait` also has to know about the second connection through `AlsoOn`, so that a frozen server gets it abandoned too. All of this machinery exists only for the alternation.

I am removing the alternation rather than patching pieces of it. `SendBeforeReport` keeps only the timing of `SendAll`; what the window's turn shows, and any commit that turn makes, then counts the queued rows as written. I am updating the header comment to say that. `AwaitInFlight` passes only `OnStop::Cancel`. I still need to check that the wait's default cancellation covers the single destination connection the wait was built on. `OpenDataSets` takes `Applies()`, and `AlsoOn`/`alsoOn_` go away. A test should pin down that no second connection is opened and that `destino_.Transaction` stays the same across reports. It should also check that a stop during `AwaitInFlight` still cancels, and that queued rows are sent before the window's turn.